When the launcher runs as a process whose user was changed, it cannot read its own /proc entry. It then fails to find the folder it is installed in, so it cannot find its bundled data. The installed tree should still be found from the program itself in that case. It should also keep working after the tree is moved or reached through symlinks.

Right now programFolder takes the target of /proc/self/exe and returns that file's folder. For a process whose user was changed, reading that link can fail. QFile::symLinkTarget then gives an empty string, and QFileInfo of an empty path yields a useless folder. The data path built from PIMUKARO_DATA_FROM_PROGRAM then points nowhere, and PlayFolder::prepare gets the wrong source. I still need to check what prepare does with a missing source. The only other clue the process has is argv[0], so I pass it in. If it contains a slash, it is a path (relative or absolute) and I use it directly. Otherwise the shell found it on PATH, so QStandardPaths::findExecutable recovers it.

I also switch to canonicalPath. A name from argv[0] can be relative or a symlink, and resolving it makes the fallback land on the same real folder /proc would give. There are edge cases. If argv[0] is empty or names no existing file, canonicalPath returns an empty string. A relative argv[0] depends on the current directory being unchanged since start, which holds at the top of main. A test should run the program with /proc unreadable, once by a relative path, once through a symlink and once by bare name on PATH, and confirm the data folder is found each time.